Reading the multiboot image version from an adapter's firmware region zero-fills a buffer as large as the whole region, even though only the version block is ever examined. On large regions this costs needless time and memory traffic. The version should still read as zeros when the device read falls short of that block, and an allocation failure should still return 0.

Today getMBImageVersionInFirmwareFromAdapter gets the firmware region size and allocates a vector of that size with assign(size, 0). It returns 0 if the allocation throws, then hands the buffer to GetOptionROMRegionData. Afterwards only the block at MBI_VERSION_BLOCK_OFFSET is inspected. The only reason to zero anything is so that a short read leaves that block as zeros rather than stale bytes. Zeroing the rest is wasted work. Sibling files are moving the same kind of buffers to ScratchBytes, and I'll follow them here.

I'll allocate with ScratchBytes, bail out with 0 when ok() is false, and zero just MBI_VERSION_BLOCK_SIZE bytes at the offset. I'll do that only when InBounds says the block fits inside the region. A region too small to hold it must not cause an out-of-range fill. How the version is parsed afterwards presumably already copes with a region that small, but that needs a look. A test should cover three cases. A read that stops before the block must give the zero-version result. A full read must give the same version as before. A region smaller than the block offset must not overrun.